The module load screen cannot be built or exercised without the whole main window and the city menu in place. It reads the menu's selected tree node to decide what to open and writes the failure flag back into the menu. During a load it reaches through a global into the main window's folders, module record, banner state, trees and widgets. It also relies on a global pointer to itself. I want the loader to depend only on the data module, the map, the language messages and a narrow host. It should keep its own record of what it loaded, so it can be reused and tested on its own.

Today `TFormLoad` depends on globals throughout. `ShowModal()` takes the current item of `FormMenu->TreeView1` and works out the kind from `NodeImageIndex`. After `exec()` it sets `FormMenu->LoadFailed`. `StartLoad`, `InitLoadScreen`, `BanerClick` and `FirmPageFile` read `FormMain->ProgramDir` and `TempDir`. They write `FormMain->OpenModule`, `StartBannerIds` and `StartBannerOrder`, and they call `DataModule3` directly. `closeHalfOpenModule` clears the main window's tree views, districts and favourites, and it hides a button on the menu. Because of this the loader only works inside the full application, and the state it produces ends up spread across the window.

I plan to give the constructor explicit references: `TDataModule3&`, `TPlentor&`, `const TLangMessages&` and a host interface. The host covers what only the window can do: run folders, the module list, leaving the previous module, forgetting a module, showing the main window, showing a message, and probably handing over the word index. `ShowModal` will take the name and kind from its caller. The menu-side code then owns the tree-node lookup and the `LoadFailed` flag, and every caller needs updating. The loaded result goes into a `TLoadedModule` held by the loader: the module, the banner ids and the banner order. The window applies that record after a successful load instead of being written into as the load proceeds.

The code also suggests a cheaper route: keep the `FormMain` global and wrap each access behind a hook in `TLoadHooks`. I am not taking it. The hooks are meant for features not built yet, and adding window-owned state to them would keep the coupling while hiding it. So I am moving `ClearMapHighlights` out of the hooks and into the host's leave-previous-module step, and dropping `ClearSearchBoxes` and `HideNetworks` from the hooks. `LoadFavourites` will receive the firm ids directly rather than reading them from the window.

There are a few edge cases. `StartLoad` may receive `loaded_.Module.Name` itself, for example on a reload, so I build the new `TOpenModule` before resetting `loaded_`. Otherwise the name would be emptied underneath me. Whether a module is open will live in a `moduleOpen_` flag. `FirmPageFile` checks that flag rather than `OpenModule.IsOpen()`, so pages come only from a module that actually finished loading. `StartLoad` records the previous state with `std::exchange` before clearing it. Folders are re-read from the host in both `FormCreate` and `StartLoad`, because the temp folder might not be known at creation. `closeHalfOpenModule` must cope with a map without a `QobMapIcon()` and a host without a word index. Instead of touching the menu's button, it emits a `moduleOpenChanged(false)` signal.

Other pieces go with this. The `FormLoad` global pointer, the unused `CanOpenExclusive`, the empty `FormClose` and the `LoadCityData` helper all go. `Button_NextClick` calls `FitWholeMap(map_)` explicitly. The failure text comes from `lang_` and is shown through the host. The window side needs `leavePreviousModule`, `forgetModule`, `ApplyLoadedModule` and related members. The menu has to connect to the new signal to hide its back button.

A test should build `TFormLoad` with a fake host and real or stub data, map and messages, with no main window present. It should check that `FirmPageFile` returns empty before any load and after a failed load. A failure should emit `Finished(false)` and `moduleOpenChanged(false)`, and should call the host's forget method once. A reload that passes the loader's own module name should keep that name. Banner clicks should resolve against the loader's own banner ids in the host's temp folder.